When the camera loses power mid-recording, the file is cut off before its index, and the player can do nothing useful with it from the play list. Users want to pick such a recording and get a repaired copy, with the original left alone. The window must stay responsive while the copy is made, and the list should mark the copy as a repaired one. Users also want to print a report of the moment being shown. The video area should be able to show a moment's several channels, not just one picture.

Right now the player window's list menu offers delete, lock and export. A recording that stopped before its index gets no special handling, and there is no way to print anything. The video area is a single `VideoWidget`. The window already reaches the outside world through `PlayerServices`: dialogs, confirmations and the export file chooser all go through it. So anything new that needs a dialog should go that way too, and tests can then script it.

For repair, I want to write a repaired copy rather than touch the original. If the repair goes wrong, the recording the user still has is not made worse. The work can take a while, so it has to run off the window's thread. I'll keep a `RecordingRepairer` in a `unique_ptr` and build it only at the first repair, because most sessions never need one. `onRepairFile` is public next to `onExportTrack`. The menu needs a private `rowLacksIndex(int)` so the repair entry appears only for rows that really are cut off. Since `repair` may stay null, the dispatch has to check that `chosen` is not null before comparing it with `repair`. The play list model also needs to recognise a repaired copy by its name and say so in the tooltip.

For printing, `onPrint` hands the report of the moment shown to the print dialog. The dialog comes through a `choosePrinter` service, so a test can point the printer at a PDF file instead. The report itself is built by an `IncidentReportJob`, owned as `m_reportJob` while it runs. The window only needs a forward declaration of it, plus `setUpReport` and `printReport` in a separate source file, which keeps this header light. `VideoWidget` gives way to `ChannelsView`, which is also forward-declared. Every place that uses `m_videoArea` still needs checking against the new type's interface.

Tests should pin down several things. The repair entry appears only for rows without an index. Choosing it produces a copy and leaves the original unchanged. Printing opens the dialog exactly once. An empty chosen file name counts as cancelling, so no report is written.